The command-line converter gives no way to see which encoder options an output format accepts or what values they take. Users must guess names like wave-codec from the one example in the convert help. There is also no way to change a format's stored default settings from the console. Converting a single file needs --to even when the output name already says the format. Windows users who type /? get "unknown command". I want an `options FORMAT [CODEC]` command, a `settings FORMAT` command, `convert INPUT -o OUTPUT`, and /? accepted as help, all listed in the main usage text.

Today wmain reads the first argument and dispatches it. --help, -h and help print kUsage to stdout and return 0. formats and sample go to their handlers. convert first checks for its own --help or -h and prints kConvertUsage, then calls RunConvertCommand. Anything else writes "unknown command" plus the full usage to stderr and returns 2. WriteSample builds the same kind of message by hand for bad arguments. So two places already format a usage error the same way, and the new commands will need it too. I'll gather it into one UsageError helper that returns the exit code, so every caller becomes a single return.

The two new commands, options and settings, get their own handlers, PrintOptions and EditDefaults. They come in through a ConsoleCommands header instead of growing this file. Each takes the remaining arguments, the same way WriteSample does. Adding /? is a one-word change to the help test. The usage text gains lines for the three new forms, and the help line names --help, -h and /?.

The -o form belongs to the convert argument parser, not here. That parser learns -o/--output and takes the format from the output's extension when --to is absent. Since convert's help now grows too, I'd rather RunConvertCommand own its --help handling and stop intercepting it in wmain. That move is only right if the convert side really handles --help and -h before it treats them as unknown options. I need to confirm that before dropping the check here, or `tavconv convert --help` breaks.

Tests should pin down several things. /?, -h, --help and help all print the usage and exit 0. An unknown command and a bad sample call (no file, more than two arguments, SECONDS not above 0 or above 3600) exit 2 with the message on stderr. `convert --help` still prints the convert usage and exits 0. `options` and `settings` reach their handlers and pass through those handlers' exit codes.